The glue-screen test in ArtViewTest checks many pixels by hand: the background, the button's left end, middle pieces and right end, hidden controls, and a missing picture's outline. The reviewed pictures already cover all of these. The duplicated checks make the test noisy to maintain. It should check only what the pictures cannot show: that index 0 is see-through under the flag, and that missing pictures are named.

Right now the glue-screen test draws "PalNl", expects the one message naming glue\x\missing.pcx as not imported, and then walks a table of nine coordinates. The table covers the background at 5,5, the button's three parts in colours 115, 116 and 117, the see-through pair at 10,20 and 11,20, a hidden control at 300,300, and a missing picture's outline in PinkAndBlueScheme.NormalColor with an unfilled inside. Most of those facts are already visible in the reviewed pictures. If button pieces or the background were drawn wrongly, the picture would change, so pinning the same pixels here adds maintenance without adding coverage.

Index 0 showing through is different. In a picture it looks like background either way, so only the 10,20 and 11,20 checks tell it apart from index 0 being drawn. I keep those two as plain EXPECT_EQs and drop the table. I also rename the test to say what it now covers, and add a short comment pointing to the pictures for everything else. The missing-picture message check stays unchanged. So does the following section that clears the flag and checks that index 0 is drawn and that the selection lies over hidden controls, because that pairing is what gives the see-through check its meaning.